The main window is laid out in fixed pixel positions and sizes. When the desktop uses larger fonts, the text grows but the controls do not. Labels, buttons and sliders in the tempo and volume area then crowd or clip each other. The window should grow with the font, and every control should keep its place relative to the others. That covers the tempo and volume sliders, their labels and the Tap button, along with the rest of the client area. This matters for users who rely on bigger text to read the window at all.

Right now TempoControls::Create puts each control at hard-coded coordinates. The tempo slider sits at 60,170 with a size of 280×24, the volume slider at 60,196, the two labels at x 10, and the Tap button at 338,166 with a size of 48×32. Later, ApplyTexts moves the left edge of both sliders so they start after the wider of the two labels. It uses a 6-pixel gap and never goes left of 60, and it stretches each slider to reach the Tap button's x. Label widths come from the font metrics, so they already grow with the font. The fixed positions and sizes around them do not, and that mismatch is why things collide at larger font sizes.

The other parts of the window need the same treatment. The client's fixed size, the toolbar and status bar widths, the group box, the Start button, the BPM display and the visual beat indicator are all being moved onto a shared WindowScale helper. I'll use the same helper here, not a private factor, so the whole client area scales as one. I'll use its rectangle overload for every setGeometry call in Create, and the integer overload for the constants in ApplyTexts.

In ApplyTexts, the floor of 60 and the gap of 6 both have to be scaled. The label term already comes from real text widths, and _tempoLabel->x() already holds the scaled position, so neither needs a factor on top. Scaling them again would push the sliders too far right. The right edge is _tapButton->x(), which is already scaled. The slider y positions and heights are read back from the widgets, so they follow the new geometry with no further change. I'll also update the comment so it says the 60 is scaled.

One edge case is a long translated label at a small scale. There, left can pass the scaled 60, and the slider narrows toward the button. That behaviour is the same as now. I should still check that right minus left stays positive for the longest language, but that concern already exists today and scaling doesn't change it. At a scale of 1, every value should come out exactly as it is now, so the default look does not change.

A test should pin down two things. First, at scale 1 the geometries match the current numbers. Second, at a larger scale the sliders, labels and Tap button scale together: the sliders' right edge still meets the Tap button's x, and their left edge is at least the scaled 60 and at least the label end plus the scaled gap. A further check is that the Tap button and the sliders stay inside the scaled client width.